The CDX and MDX tag builders each carry their own copy of the same loop. The loop visits every table record, deleted ones included, applies the FOR filter, evaluates and adjusts the key, sorts, and then reads back the distinct sorted keys while reporting progress. The two copies can drift apart. The wanted outcome is one shared implementation that both builders use, with behaviour and progress reporting unchanged.

Today QDobjCDXTag::build and QDobjMDXTag::build each work the same way. They read RecordCount, build a TqdSort, and visit records 1..count with GoRecord. They skip records that fail the FOR condition, then call KeyEvaluate and KeyAdjust and add each key to the sort. They read the result back with FirstKey/NextDistinctKey and adjust each key again. Progress goes out in kinds 1 and 2, each closed with (0,0,0). Apart from the entry types, the directory check and the reserve, the only differences are the parameters. The slot width is m_keyLength+1 for CDX. For MDX it is m_keyLength+1 for 'C' keys and 8+1 otherwise. CDX always sorts ascending, while MDX passes m_ascending. CDX also skips the whole step for a directory tag and reserves its vector up front. I will move this into the base QDobjIndexTag as ForEachSortedTableKey, which gets m_unique and the table from members and hands each distinct key to a callback.

I will use a callback rather than returning a vector because the CDX entries hold strings and the MDX entries hold variants. The adjustSorted flag keeps the re-adjust optional, though both builders pass true. The reserve call goes away, which is fine. The empty-table early return and the CDX directory check both stay. Tests should check that both formats still produce identical trees, that deleted records are included, that FOR filtering still applies, that unique tags deduplicate, that descending MDX tags still sort correctly, and that the progress call sequence does not change.